A settings file that begins with a UTF-8 byte-order mark, or whose lines end with a carriage return alone (as old Mac editors write), is misread today. The mark hides the first section, and CR-only files run together into one line, so keys are lost. Reading should treat the mark as not part of the text and accept LF, CR LF or a lone CR as a line end. Saving must keep the mark if the file had one. The fuzz check of get/save should hold the code to this.

The fuzz harness has its own `Lines` helper that models how a person reads the file. It is probably used to check what get and save do. Right now it splits only at LF. It drops a CR only when an LF follows it, so a CR that ends the last line stays in that line's text. A leading byte-order mark also stays glued to the first line. The profile reader is moving to a different rule: it strips a leading mark, and it ends a line at LF, CR LF or a lone CR. If the harness kept the old model, it would report correct behaviour as a failure, for example a key after a lone CR that now counts. So the model has to follow the same rule.

In the helper, I strip the mark first. Then I cut each line at the first CR or LF, using `find_first_of`. I consume two bytes only when a CR is directly followed by an LF. The bounds check `end + 1 < bytes.size()` covers a CR that is the final byte. A trailing line end adds no extra empty line, because the loop stops once nothing is left. CR CR LF gives an empty line between the two ends.

After the save, I also check that the saved file starts with the mark exactly when the original did. An empty original must not gain a mark. The rest of the harness, such as how `Lines` output is compared across the round trip, still needs a look to make sure it agrees with this model.